When the database connection drops and comes back, the program can stack message boxes on top of one another. A "connection lost" box may still be on screen when another message arrives, or when the "connection is back" notice fires, and each one opens its own box over the last. The user then has to click through a pile of boxes, some of them already out of date. There should be only one message box on screen at a time. New news should join that box, and the connection's current state should replace its old state rather than being listed next to it.

Today showMessage either hands the text to the answers mechanism or builds a dialog with createMessageDialog and runs it through runAndFree. A message that arrives while that dialog is running, from a timer, the keep-alive, or the deferred "back" notice, goes down the same path and opens a second box over the first. The connection-back text is also built in the main window and shown through ShowMessageDialog, so nothing relates it to the "lost" box it follows.

My plan is to remember the box on screen in a single piece of state. That state holds a QPointer to the dialog, the texts it shows in order, and the index of the one text that describes the connection's state. showMessage first checks whether that box exists and is visible. If it is, the new text joins it instead of opening a new box. A connection-state text overwrites the stored state entry when there is one. Any other text is appended unless it is already present. The box then gets the joined text through present(), is re-centred over its parent, and is raised and activated. An alternative would be a queue of boxes shown one after another, but that still makes the user click through news that is stale by the time it appears, such as "lost" after "back". Merging keeps the screen truthful.

The caller of a merged message expects a blocking call, just as for a box of its own. So I wait in a local QEventLoop that quits on the dialog's finished signal, or on destroyed in case it is freed. The box that opened first has its own modal run. I save the previous state with std::exchange before runAndFree and restore it afterwards. That way nested or earlier boxes get their bookkeeping back, and a stale pointer never survives the QPointer check. One edge case is a text that repeats and is already in the list, which must not show twice. Another is a first box that was not a connection-state message: its state index stays -1, so the first state text is appended and then recorded.

Alongside this, kConnectionBack moves here, and a ShowConnectionBack entry point appends an optional failure line after a '\r'. ShowConnectionLost now marks its text as connection state. ConnectionLossHandled lets the main window set g_lossTold without showing anything, for losses it deliberately keeps quiet. The main window's RestoreSession has to call ShowConnectionBack instead of building the text itself.

The tests should pin down that at most one themed box is visible at once through a loss and reconnect. They should also check that the box's label ends up showing "back" in place of "lost" instead of both. Finally, they should check that closing the single box releases every waiting caller.